Journal rows are keyed by the weighing journal's column names written out as string literals. That happens here in the printed report, and also in the journal grid, the tests and the completed-line condition. A misspelt name produces no error. It just prints or shows an empty cell. The journal's field names, titles and kinds should come from a single definition, and every caller should name fields by something the compiler checks. A typo or a renamed column should then fail at build time.

Today the report's rowTexts calls row.value(QLatin1String(field)) with literal names such as "N_Avto", "Netto" and "Ed_izm". When Pages::page fills a row, it asks m_view for fieldNames() and inserts each packed value under that name. A wrong literal simply returns an empty string, so the report prints a blank column and nothing warns anyone. The schema is moving to a TableDef that carries each name, kind and title once. Journal rows are becoming indexable by a WeighingRecord::Field enumeration, so I am switching this file to match. rowTexts takes Field values and reads row[field]. Page filling walks indices up to WeighingRecord::FieldCount, converts each index to Field(f), and calls row.set. It still stops at packed.size() when a stored row is shorter, and it still asks m_view.isDateField(f) for the date formatting.

Filling by index assumes that the enum order matches the order of the schema columns as stored. That alignment is the one thing to guard. A test should check that each Field's fieldName equals the TableDef column at the same position, and that FieldCount equals the column count. The existing report tests, which now build rows from Field keys, should still give the same texts. That includes the net weight joined with its unit by two spaces. The grid and the completed-line condition move to the same enum at the same time.